The port listing prints its headings and notes ("Serial devices:", "(none found)", "Ports:", "(not present)" and so on) in fixed English, even when the user's language is different. These texts should come from the string table, as the program's other messages do, so the whole listing appears in the user's language.

Today PortListing assembles its output from literal English strings: the devices heading, the none-found line, the ports heading, and the notes for a device server, an invalid address and a missing device. I am giving each of these a string table entry (11528 to 11533) and fetching it with Text(). A literal can't follow the user's language. The headings and the leading blanks of the notes now live inside the table texts, so the listing code keeps only the structural parts, such as the COMn prefix and the device lines.

The listing test still expects "Serial devices:\n" as a fixed literal, and it will fail once the built-in language is German. I will build the expected text from Text(11528) and include the string table header. That pins down that the heading comes from the table. The rest of the expected text still runs up to the "Ports:\n" line and cuts the listing at that literal, so it is probably worth checking that the ports heading in the built-in table still reads that way.